Two daemon problems need fixing and pinning with process-level tests. First, a SIGTERM that arrives while a connectivity probe is hanging on an unresponsive gen_204 endpoint does not end the daemon promptly. The in-flight request should simply be abandoned. The daemon should not wait out its time limit, log the target as unreachable, write a history row or run any ssh command. Second, the daemon runs with whatever soft open-file limit it inherits, often as low as 1024. Connections, child pipes, probes and the database all draw on that limit. At start the daemon should raise the soft limit to the hard one and log the value in force.

Today, when the daemon receives SIGTERM, it finishes the run_daemon coroutine, logs "shutting down", stops the io_context and joins the blocking pool. Nothing tells in-flight HTTP transfers to give up. A probe against a silent gen_204 server therefore keeps going until its own timeout. That delays exit, and it may also log "unreachable", record a probe in history and start the ssh switch command. The fix on the daemon side is a begin_shutdown() call, made before the "shutting down" line and again in daemon_main after done.wait(), so that a failed start-up is covered too. After that call no child starts and transfers are dropped. My part here is the test that proves this from outside the process.

To make a probe hang I reuse HeldPort. It binds a loopback socket and listens but never accepts or answers, so the daemon's connect succeeds and then nothing ever comes back. I pass its port as gen204_url. To know the probe really is in flight before I signal, I poll the listening fd for POLLIN with a 20-second cap. That calls for a fd() accessor on HeldPort. I also raise the listen backlog from 1 to 8 so a retried or second connection cannot stall in an odd way. After SIGTERM I expect exit status 0 within 1000 ms and "shutting down" in the output. I also expect "unreachable" to be absent, the ssh script's marker file to stay empty, and load_history on the database to return no probes. Those last checks mean including db.hpp and history.hpp.

Served currently picks a port by binding a HeldPort and releasing it inline. Another test file now needs the same trick, so I switch Served to a shared test::free_loopback_port() helper and drop the local lambda.

For the descriptor limit, the daemon gains raise_descriptor_limit(). It reads RLIMIT_NOFILE and, if the soft limit is below the wanted value, sets the soft limit to the hard one, capped at OPEN_MAX on Apple because more is refused there. It returns the limit in force, and the daemon logs it at debug level under "open descriptor limit". I considered a fixed target such as 65536, but the hard limit is what the administrator already allows, so it is the natural ceiling. A failed setrlimit leaves the old value in place, and the log then reports that value rather than a wish.

The test has to control what the daemon inherits. I lower this test process's soft limit to 256 just before spawning, and restore it in a scope guard, so an early ASSERT cannot leave the gtest process crippled. Then I read the soft column of "Max open files" in /proc/<pid>/limits and compare it with the saved hard limit. RLIM_INFINITY appears there as "unlimited", so the expected text has to map to that. I also check the exact debug log line, " DEBUG corvane: open descriptor limit limit=<hard>", which needs CORVANE_LOG=debug and NO_COLOR so the text is plain. If the hard limit is 256 or less, a raise cannot be told apart from no raise, so the test skips.

Both tests end with SIGTERM and expect status 0, which also confirms the new shutdown path does not turn a clean stop into a failure.